Missions run without the HUD: nothing draws over the scene, the crosshair never picks an aim point, and the mission timer shows no time. "-needcursorposition" is meant to put the world point under the crosshair into the window title, but the title never says it. The HUD should come back over every mission frame and keep its instruments in place and in proportion on 4:3, 16:10 and 16:9 desktops. The title should name the aim point as three whole numbers. Both need tests, so the HUD's layout and the title stay right across screen shapes.

The scene tests use a mission called Scenic. It builds an island, the carrier, destroyers and a bomber on its first step, and the tests screenshot it. It never places the player, and a mission's screen stays black until it fades in or puts the player somewhere. Any HUD picture taken early would show little. I'll add an mp_AddSpawnPoint at the origin as the mission's first command, before the carrier exists, so the scene appears at once. The existing tests that use Scenic should still pass with it, but I need to rerun them.

The game side has to make the HUD and crosshair real. StartGameServices will create the TCrosshair and THUD, hook them to their seams, point HudFadeInClock at the HUD's fade-in, and install the object depth test. Each mission frame then draws the HUD, timed into Environment->Profile.Hud when profiling is on. The timer draws its formatted time in red through a text-output hook. With "-needcursorposition", every frame sets the title from Crosshair->Aim. Each coordinate is rounded with llround, clamped first, and a non-finite value becomes 0, so the title always reads as three integers.

For the layout test, I don't want to compare whole pictures, because those are fragile. Instead I'll check one instrument whose shape gives away a stretched or misplaced HUD: the radar's white ring in the bottom-left corner. The check looks at the bottom-left 260 by 260 pixels and takes the bounding box of near-white pixels, all three channels above 225. If the aspect ratio is handled wrong, the ring turns into an ellipse. If it is anchored wrong, it runs off the edge. So the test asks that the box is wider than 100 pixels and that width and height agree within 4. It also asks that the left edge is past column 0 and the bottom edge is above the last row, so the ring is whole on screen. Bright sea or sky in that corner could enlarge the box, which is one reason the threshold is high.

Setting a window size would not exercise the path that takes the desktop's own shape, so each screen gets its own display. That means xvfb-run with "-screen 0 WxHx24" for 1024x768, 1280x800 and 1280x720, with Config.Resolution 3 meaning the desktop's size and FullScreen off. The game runs 160 fixed-fps frames and takes a screenshot. The test first asserts that the picture matches the screen size, then checks the ring. Setting ZEPHRONA_KEEP_SHOTS copies the pictures out for a person to look at. Without xvfb-run, the test skips.

The title test starts the game with "-needcursorposition" and a frame count of 100000, so it keeps running while xdotool finds its window by PID and reads the name. It polls every 500 ms for up to 120 tries and stops once the title fully matches three optionally negative integers separated by blanks. Early polls may find no window yet, or a title without coordinates, so failures of those polls just mean another try. I still need to check that TChild ends the process when the test leaves, since the game won't stop on its own in time. Without xdotool, this test skips as well.

Taken together, the tests pin the HUD's geometry on three aspect ratios and the title's format. They leave other HUD pixels and the exact aim values open, because those depend on the scene. The file also needs algorithm, chrono, regex and thread for the new helpers and the polling loop.